The test for an invisible signature on the archival copy only checks that some "pdfaid:part" marker appears in the output. It says nothing about which PDF/A flavour. We want it to confirm the signed file is really PDF/A-2b, so a lost output intent or a wrong conformance part or level fails the test.

Today anInvisibleSignatureOfTheArchivalCopyIsValidPdfA checks that the target exists and validates. It then searches the written text for the bare string "pdfaid:part". That passes for any PDF/A part and any level, and even for a file that lacks the output intent PDF/A needs. It claims archival validity but actually checks very little. I want to check the output intent, by looking for "/GTS_PDFA1". I also want to check the XMP identification: part 2 and conformance B.

XMP can carry these values either as element content or as attributes, with single or double quotes. A plain find on one fixed spelling would be fragile. So I use std::regex_search with patterns that accept either ">" or "=" followed by a quote before the value. The file probably needs <regex> included, which still needs a look. The existing check on the "Non visible Signature" log line stays as it is.